A dataset prepares its SQL statement on the server from scratch every time it is opened or executed. Some queries are run again and again inside one transaction with only the parameters changing, sometimes once per row, and each run pays for a fresh prepare. Within a transaction, running the same SQL text again should reuse the statement already prepared. Results must stay the same. A cursor that is still open must keep working, and nothing prepared may outlive its transaction or connection. The goal is to cut the per-row overhead on these repeated queries.

Right now `DataSet::open()` calls `fb::Statement::prepare` against the attachment and the current transaction handle. It opens the cursor and then moves the statement into `stmt_`, which keeps it alive as long as the cursor. `execSQL()` does the same prepare into a local statement and throws it away once it has executed. `closeForTransactionEnd()` uses `stmt_.isValid()` to decide whether there is anything to tear down, and `close()` calls it and then `tr_.userDone()` if the dataset was open. So every open or exec of a query that only changes its parameters goes back to the server to prepare again. That is the cost I want to remove.

I'll keep a small most-recently-used list of prepared statements keyed by the SQL text, with at most `kPreparedKept` (4) entries, in a new `prepared(sql)` helper that both `open()` and `execSQL()` call. A hit is rotated to the front. A miss is prepared and inserted at the front, and the oldest entries are dropped first. I'm not keying a map on the parameters or caching every statement ever seen. A dataset switches between only a few SQL texts, such as the maintenance commands that swap the SQL for an update or delete and then restore the list query. A tiny bounded list covers that without holding many server handles. Each entry sits behind a `unique_ptr`, so rotating or erasing other entries never moves a statement. That matters because the open cursor now points at its statement through a plain `cursorStmt_` pointer instead of owning it.

That pointer creates the main edge case. Eviction must never free the statement behind the open cursor. The trim loop therefore walks from the back and skips the entry whose statement is `cursorStmt_`. There is only one cursor, so the loop can always get the list below the limit. Prepared statements belong to the transaction handle, so they have to go when the transaction ends. I'm splitting the old teardown in two. `closeCursor()` does what `closeForTransactionEnd()` used to do, with `cursorStmt_` standing in for `stmt_`. `closeForTransactionEnd()` then closes the cursor and also calls `dropPrepared()`. `close()` closes the cursor without dropping the prepared statements, so a user close and reopen of the same SQL inside the transaction reuses the preparation. I'm relying on every disconnect ending the transactions first, so the statements are freed before the attachment goes. That path is worth a second look. I also still need to check what `open()` does when a cursor is already open on a cached statement.

The header needs `<memory>`, the `Prepared` struct, the vector and the cursor pointer in place of `stmt_`. The source needs `<algorithm>` for `find_if` and `rotate`.

Tests should pin down several things. Repeated `execSQL` or `open` with the same text inside one transaction prepares once. A fifth distinct text evicts the least recently used one. The open cursor's statement survives eviction and keeps fetching. After a commit or rollback the statement is prepared again against the new transaction. `close()` followed by `open()` gives the same rows as before, as does a close, `setSql` and exec, then switching back.